After an upgrade replaces the tavrel program file while the service is still running, the Android probe can no longer start its sweep child. The path it has for the running program then names nothing runnable. Phones should still get their details in that state, from a child that runs the same program as the running service, without a restart.

The probe takes the path of its own program from `ownPath` and hands it to `runChild` to start the `--mtp-sweep` child. Once the package manager replaces the file, the kernel reports the running program's path with a " (deleted)" suffix, such as "/usr/sbin/tavrel (deleted)". Executing that fails, so every sweep fails. I could strip the suffix, but that would start the new file, a different build whose reply format might not match the running service, and the new file might not exist at all. "/proc/self/exe" still reaches the exact file that is running, even after it has been unlinked, so the child always matches its parent. I still need to check whether the iOS child mode has the same launch path and needs the same treatment.

The test sets `ownPath` to the deleted form. It wraps `runChild` to record the program it is given while still running the real sweep. It then pins three things: the only program started is "/proc/self/exe", the phone comes back Ok with its real name, and no children are left behind. An end-to-end run of a copied binary that is then removed would probably confirm the same outcome from outside.